The topic validator keeps its own private copy of the UTF-8 decoding logic, and it has its own definition of what counts as a control character. Other parts of the codebase probably need the same checks, and separate copies can drift apart so that different parts of the code accept different strings. The validator should use one shared definition of well-formed UTF-8 and of control characters. Which topics it accepts and refuses should not change.

Inside its anonymous namespace, the file today defines a code_point struct and utf8_at. utf8_at decodes one character at a byte offset. It rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences, and invalid lead or continuation bytes. refused_by_brokers computes its own control test: c < 0x20, or c in 0x7F through 0x9F. The plan is to move both of these into a shared header, utf8_text.h, so other code can use the same decoding and the same control test. The file will include that header, drop its private copies, and call is_control_character. The noncharacter test stays local, because that rule is specific to brokers.

The shared header has to provide utf8_at and code_point with exactly the current behaviour. The rest of this file probably still calls utf8_at and uses its length and value fields, so their signatures and fields must stay the same. is_control_character has to cover exactly C0, DEL and C1. If it also covered something else, such as format characters, topics that are accepted today would start being refused. I should also check whether the header declares these in halvenmark or in another namespace, so the unqualified names still resolve. The <optional> include may still be needed if utf8_at is used here. Tests should confirm the exact control boundaries at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. They should also cover each kind of malformed input: an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, and a sequence cut off at the end of the string.